The sound device makes no sound. Binding to the main window does nothing, `isBound()` always reports false, and `playSample()` ignores every request. Only the volume call has any effect, and all it does is remember the levels. The device should open the default output once it is bound. It should play samples 1 to 26 with overlapping voices from any thread, send the volume to the output, and stop everything cleanly at exit. A machine with no audio device should stay silent without raising an error. Without this, the program's note playback is inaudible.

Today every method in this file is a stub. `AudioOutput` is an empty local class, `bind` discards the window handle, `isBound` returns false, and `playSample` is a no-op. `setVolume` packs left into the low 16 bits and right into the high 16 bits, and that packing is all that reaches `volume()`. The header already promises shared-mode output, silence without error when no device exists, and thread-safe overlapping starts. A real `AudioOutput`, a `Mixer` and an embedded `SampleBank` now exist, so this file has to wire them together.

I'll make the mixer in the constructor so `setVolume` and `mixer()` work before `bind`. `bind` sets `m_bound` first, and a second call returns early. It then hands the bank's frames for samples 1..kCount to `AudioOutput::open` together with the bank's rate. `bind` counts as done even when opening fails, so I'll add `isOutputOpen()` to tell "bound but silent" apart from "playing". `m_open` is atomic because `playSample` may run on the playback thread. That function rejects numbers outside 1..kCount and does nothing while no output is open. Otherwise it calls `start` on the mixer with `Clock::now()`, which keeps the spacing between requests. Gains are the 16-bit levels divided by 65535. The mixer ramps them itself.

Teardown order matters. The destructor clears `m_open` first so no new starts get through. It then resets `m_output`, which waits for the audio thread to leave the mixer. Only after that does it call `stopAll`, because the mixer forbids that call while `render` may run. Tests should pin down several things. Double `bind` is idempotent. Out-of-range samples are ignored. With no device, `bind` leaves `isOutputOpen` false without error. The volume bit layout is as described. Active voices rise after a play once the output is open.